TextWriter in Append mode quietly creates the file when it is missing, so a file gets lines without whatever it must begin with. An append to a missing file should fail with a Failure and leave no file behind, and the header comment should say so.

As the header comment now reads, Append "creates the file or writes after its last byte". That means an append to a name nobody wrote first yields a file holding only the appended lines. Whatever a file of that kind has to start with never appears, and nothing reports it. The caller meant to add to an existing file, so a missing one is an error, not something to paper over. I want Append to write after the last byte of a file that is already there and to create none. Output still covers making a new file. The rule stays that both modes fail at once for a folder, pipe, device or other non-ordinary file, and that Output also takes a symbolic link.

The open in Append mode probably needs to stop asking for creation. I still need to check how it builds its flags and how the error reaches Failure. The test should pin two things. Constructing TextWriter("missing.qlp", Mode::Append) throws Failure. Afterwards host("missing.qlp") does not exist, so the failure leaves no empty file behind.